The Form2 window tests only build and run on POSIX systems. They set and clear PXENGINE_CONFIG through ::setenv and ::unsetenv. They find the helper tools (makesample, pxdump, pxcheck) and the screenshot folder through build-time path macros that are passed to every call. The goal is for these tests to build and behave the same on Windows as on Linux. That way the merge window and its checks get exercised on the platform where the clinical application actually runs. Their behaviour and assertions should stay exactly as they are today.

Today the fixture's SetUp writes a small pxengine.conf with a winvelda5 alias. It points PXENGINE_CONFIG at that file with ::setenv and clears it in TearDown with ::unsetenv. Those are POSIX calls, so the file fails to build with MSVC. Every tool invocation also threads PX_BIN_DIR into px::test::runTool. The screenshot helper builds its folder from the PX_BINARY_DIR macro. Because of all this, the test file depends on compile definitions and on POSIX. It cannot be treated as ordinary portable code.

I use the engine's portable platform header instead of wrapping each call in _WIN32 guards here. px::setEnvironmentVariable takes a value to set, and std::nullopt means unset. One call then covers both SetUp and TearDown, and the Windows-specific variant stays in one place. Another test fixture makes the same switch, and the merge check drops its own stat-based SameFileSystem for px::sameVolume. So the aim is clearly one platform layer rather than scattered #ifdefs. I want to avoid copying a guard block into each test file.

For the tools, runTool should find the binary directory itself. The tool name and arguments are all the caller should have to know. So the Sample helper, the pxdump call in OldPatientsAllMarkedXGiveTheMessage and the pxcheck loop all drop the PX_BIN_DIR argument. SaveScreenshot asks px::test::buildDirectory() for the build root and appends "screenshots". That helper and the new runTool signature belong to the shared test support. They must resolve to the same directories the macros gave, or the screenshots and the tool lookups will move. I still need to confirm that, and I need to check how runTool adds any platform-specific executable suffix. Clearing the variable matters too. If the unset path fails silently, a later test in the same process would inherit a config that points into a deleted temp directory.

No new assertions are needed. The existing tests are the proof. Form2Test and Form2MergeTest should still seed both databases through makesample. The hidden-patient scenario should still parse pxdump's CSV. Each .DB file should still pass pxcheck with exit code 0 after the merge. The screenshots should still be written under the build directory. Once all of that compiles and passes on both platforms, with the config variable set and cleared per test, the change is complete.